Saving the program library can silently damage it. A program text or name that contains a backslash followed by "n", or a character the library file cannot hold, is written out and then read back changed. An example is a path like "sub\new". The save should instead be refused before anything is written, with a message that names the affected program (group/name) and the text involved. That way the user can fix it and no data is lost.

LibrarySaveRefusal already refuses to write when the load was incomplete or the library is too large. It says nothing about content that would not survive a round trip. The key-value document escapes every line break as backslash-"n" on write and reads that back as CR LF. Any literal backslash-"n" in a value therefore turns into a break. A key holding "=" or a break, an empty key, and a section name holding "]" or "=" are all lost as well. Serialize now refuses such documents, and FindUnstorable reports the section and key (a null key means the section name itself is the problem). LibrarySaveRefusal should ask FindUnstorable last, after the cheaper checks. Then the user gets a clear reason instead of a failed write.

The message has to point at something the user recognises. A raw "Prog007" is not that. So I walk the programs, compare ProgramSectionName against the section, and fall back to "the section X" or "the file" when nothing matches or the section is null. The program's Group and Name fields can be null, so they become empty. LibrarySaveRefusal returns a const char*, and the composed text is built locally. So I hand it to the library's RememberRefusal to keep it alive, which probably still needs a look to confirm it does that. A test should save a program whose text holds "\n" literally and expect a refusal naming that program and its key.